The per-parameter table entry type in the `ov` namespace is being renamed to `ov::ParamDef`. Each record describes one of the twenty filter parameters: code, scripting key, field, terms and default. Every user of the old `ParamSpec` name has to follow. That includes this editor replay test, so the project and its tests still build with one consistent name and nothing keeps the old spelling.

The header's struct holds everything about one parameter. That is its code, fourcc key, member pointer into `piParam`, term name and description, and default value. `kParamTable` holds it, and `findParamByKey`, `findParamByCode`, `paramValue` and `defaultParams` all use it by reference or pointer. The rename to `ParamDef` is done at the definition. No alias is kept, so every spelled-out use of `ov::ParamSpec` stops compiling. That means I have to touch the scripting read/write code, the descriptor text parser, the aete builder, the preset reader, the fuzzers and the tests. This test, `ReplayWithoutDialogsHandsTheDescriptorToTheEditorAndBack`, names the type three times. Two are references taken from `kParamTable[i]` while building the descriptor items and checking `r`. The third is a pointer returned by `findParamByKey` and used to recover the index by subtracting `kParamTable.data()`.

I could have added a `using ParamSpec = ParamDef;` to avoid touching callers. But that leaves two names for one thing, and the old one would creep back in. A clean rename is mechanical and the compiler finds every miss. Using `auto` in these loops would also work, but the explicit type documents what the table holds. So I keep the same style and only swap the name. The behaviour is the same throughout, so no new test is needed. This test and the others passing unchanged, once they compile, is the check. A search for the old name across the project is still worth doing to catch comments or uses outside the ones I have touched.